Loading a venue currently writes its buildings straight into the venue object already held in the memory cache. Other threads (the venue's location source, the route networks) read that same object while venues load, so those reads race with the load's writes. The loaded buildings should instead become visible without ever mutating a cached venue that has already been handed out. Separately, a venue whose load fails after its buildings were added to the solution-wide building list leaves them there. Loading it again then lists them twice. A failed venue needs a way to take its buildings back, exactly once.

Right now the handler's load fills in the buildings on the venue it finds in `CVMemoryCache::venueCache()`. The existing test checks exactly that: after loading, the venue fetched before the load has `buildings` equal to `handler->buildings()`. That object is shared. Anything that fetched it earlier, such as the location source or a route network, may be reading `buildings` on its own thread while the load assigns to it. There is no lock around that vector, so this is a plain data race.

I don't want to add a mutex to the venue. Every reader would need to know about it, and some of them probably copy out of the venue without going through any accessor I control. The simpler fix treats a cached venue as immutable once published. When the load has its buildings, it builds a new venue carrying the same `venueId` plus the buildings and puts that into the cache in place of the old one. Readers holding the old pointer keep a consistent, untouched object. New readers get the complete one. The graph still needs to be reachable from both objects, because `hasGraph()` should hold on the old venue and on the published one. I need to check whether the graph lives on the venue or is keyed by venue id, and if it lives on the venue, make sure the copy carries it over.

So I'll rewrite the existing ordering test. It should fetch the published venue after the load and assert that it is non-null and a different pointer from the old one. It should also check that it has the handler's buildings and the right `venueId`, that the old venue's `buildings` are still empty, and that both report a graph. For the race, a second test starts a reader thread that keeps pulling the venue from the cache and records the largest building count it sees, while the main thread loads. It then waits, using `test::waitFor` with `kBound`, for that count to reach 2. Under a thread sanitizer, the old in-place write would flag here. Afterwards the cached venue's buildings must equal the handler's. `<atomic>`, `<thread>` and `<algorithm>` come in for this.

The second problem is the solution-wide list. A load that fails with `dataUnavailable` has already appended its buildings, which the test confirms by `solutionBuildings()` equalling Meridian's names after the failure. Nothing removes them, so a later successful Meridian load duplicates them. I'll add `withdrawBuildings()` on the handler to remove exactly the buildings this handler contributed. It must be idempotent, since it may be called from more than one failure path. It also must not touch other venues' entries. That is why the test loads Harbour in between and checks that only Harbour's names remain after withdrawal, both the first and the second time.

Finally, the test reloads Meridian with a fresh handler and expects Harbour's names followed by Meridian's, once each. That pins down both the withdrawal and that appending still works afterwards. Whoever calls the handler on failure probably needs to call `withdrawBuildings()` too. I still need to check that call site.